Many tests read or write a whole file by hand. Each one opens a QFile, checks the open, then calls readAll or write. In the recovery-copy test this happens twice, and one of the two falls back to an empty QByteArray when the open fails. These ad hoc copies are noisy and differ slightly from each other. The recovery-copy test should read the copy's content through the shared test file helpers, as the neighbouring tests now do, so its checks read plainly.

In ASecondProgramOverTheSameFolderLeavesTheCopyAlone, the test snapshots the recovery copy with an immediately-invoked lambda that opens a QFile and returns readAll, or an empty QByteArray if the open fails. Later it opens the file again, asserts the open, and compares readAll with the snapshot. Other tests are moving to test::fileContent and test::putFile, declared in the shared fakes/TestFiles.h header, which this file already includes. So both reads become test::fileContent(m_copy->path()), and the QDir include looks unused now and can go. QFile stays, because the file may still use it elsewhere. I'll check that before removing anything more.

One behaviour shifts. The final comparison used to stop with ASSERT_TRUE when the copy could not be opened. Now a missing file probably reads as empty, going by the old lambda and the other callers' fallback, and fails only through EXPECT_EQ against kept. Since kept comes from a first write that succeeded, it should be non-empty, and a vanished copy would still fail the test. The test should still show that a second RecoveryFile over the same folder fails claim(), gives "" from setAside(), and leaves the first program's copy byte-for-byte unchanged after its own update and remove.